Pressing "Check for Updates" again while a check is still running should not start a second download of the appcast. It should bring the updates window forward and let that click share the answer of the check already under way. Separately, the feed request has a 30-second timeout and a size cap but no limit on its total duration. A slow server could therefore keep a check open far too long. The whole request should be bounded at 60 seconds.

Today each `checkForUpdates` comes forward and issues a request to the fetcher with a 30-second timeout and a 1 MiB cap. I need to confirm in the updater whether a second call while a request is pending starts another fetch. It probably does, and it should instead join the one in flight. I could cancel and restart the first fetch, or silently ignore the repeat call. Restarting wastes work and could race two answers. Ignoring the call would leave the user's click with no visible response. Joining keeps a single outstanding request and still brings the window to the front on every call. The one answer then shows its outcome once. The in-flight marker must clear when the answer arrives, or every later check would be swallowed. So the test checks that a check after the answer fetches anew. I also want to look at how this fits with a user check arriving during a scheduled one, which is already expected to get its answer and leave no reminders.

For the time bound, the per-read timeout alone does not stop a server that trickles bytes. So the request description gains an overall deadline of 60 seconds alongside the existing timeout. The fake fetcher's request record has to carry that value. The real fetcher has to enforce it, which still needs a look. The tests pin down five things: the 60-second deadline, a single request for two overlapping checks, two bring-to-front calls, no pending request left once answered, and a fresh fetch for the next check.